When a PDF export fails partway through, for example because rendering hits an error, the report file is left on disk truncated or empty. That looks like a valid export and can mislead users. The export should be all-or-nothing: either the complete PDF appears at the requested path, or nothing is created there and the error message names the file.

Right now exportPdf opens the path with a QFile just to check it is writable, then closes it. That probe already creates an empty file. Next, QPdfWriter opens the same path by name and render() writes into it. If render() fails, the method returns the error, but the file stays behind, empty or with only part of the report. A rename-into-place write fixes this. With QSaveFile, the PDF goes to a temporary file and only replaces the target on commit(). Its open() still fails up front on an unwritable path, so I can drop the separate probe. QPdfWriter accepts a QIODevice, so I pass the save file itself.

The writer has to be destroyed before commit(), because its destructor is what finishes writing the PDF. So I put it in its own scope. A failed commit() also counts as an error, using file.errorString(). On a render or commit failure I call cancelWriting() so the temp file is discarded. The message keeps the existing "Nie można zapisać pliku PDF %1: %2" prefix. A test should export to a path inside a missing directory. It should check that exportPdf returns false, that the error starts with that prefix plus the path, and that no file exists at the path afterwards.